The conversion benchmarks generate a 20000 x 15000 sheet of loose contour lines, and that is not what users actually scan. Real contour sheets have dense contours and a map grid that runs from edge to edge. Because that grid joins most of the ink into one region that crosses every band of rows, the current benchmark misses the hardest case for threaded conversion. I want a realistic whole sheet that the benchmarks and the generator command share.

Today the generator's Options cover contours, straight lines, text, wavy lines and noise, but nothing spans the whole sheet. Every benchmark builds its own Options with a hard-coded size and seed. I'll add a gridSpacing option that defaults to 0, meaning no grid, so existing callers keep drawing the same pictures. A positive spacing draws lines across the sheet in both directions, slightly tilted, at the widest line width. I draw the grid after the noise so its strokes lie over everything else. I'll also add a ContourSheet(seed) preset: 9672 x 8256, 12000 contours, widths from 2 to 8, and a grid every 600 pixels. Keeping that definition in one place in the generator means bench_convert, bench_stages and scangen's --contour-sheet flag all agree on the picture.

The grid needs its own random stream, so turning it on does not shift the other strokes. The scangen CLI applies options in order, so --contour-sheet replaces any picture options given before it, and only later flags adjust it. The header comment says about 24 % of the pixels are ink. That figure still needs checking by generating the sheet and measuring the ink share. A test should pin down two things: spacing 0 leaves the output unchanged, and the preset's fields are exactly these values.